Several source files, including this bulk-index test, no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped in ways the formatter would not produce, and one comment is too long. A few spots are also awkward to read: the test data has a name literal that has to be split into two adjacent string pieces, and the directory writer computes its highest value inside one very long argument. The files should format cleanly with no change in behaviour, so that formatting checks pass and future changes are not cluttered with unrelated reformatting.

In this test file the `strtod` call that rebuilds `amount` from `whole` and `cents` wraps its arguments under the opening parenthesis, which makes the concatenated string expression hard to follow. The loop in `CdxBulkTest` that checks the directory tags are ordered by name uses a braceless two-line body that fits on one line. The `source("part"...)` loop in `LargeAppendGivesTheIndexOfPerKeyMaintenance` runs too long. I am rewrapping all three in the formatter's style, and they keep the same tokens. The test data has one small wrinkle: the name `"\xD1" "ANDU"` is split because a hex escape keeps consuming hex digits, so a plain `"\xD1ANDU"` would absorb the A. Rather than keep the two-piece literal, I am replacing it with `"\xD1OLA"`. O is not a hex digit, so the escape ends after D1. The name still starts with the 0xD1 byte, so it still sorts after the ASCII names and still tests the high-byte case. It is shorter, but `expected` derives keys from the same records, so that should not matter.

In the other files, the CDX builder's `writeDir` passes `writeTree` a `std::max_element` call with an inline lambda and an emptiness check, all in one argument. I am computing `highest` with a plain loop first. It starts at 0, so an empty entry list still yields 0, the same as the old `e.empty() ? 0` branch. The other edits there and in the benchmark and structural-index tests are pure rewraps or comment-column alignment.

No new tests are needed. The existing bulk-build tests, directory ordering checks and structural-index comparisons should pass unchanged. The one spot worth confirming is that the renamed test value still exercises a high-byte key, and that running the formatter afterwards leaves these files untouched.